When a shortcut (.lnk) is dropped on the editor, it is supposed to stand for its target in the target's short (8.3) path form. Some shells return the long path even when the short form is requested, so the opened path is inconsistent. Resolved shortcuts should always come out in short form.

Today resolveShortcut loads the link, resolves it without UI, and asks IShellLink::GetPath for SLGP_SHORTPATH. Whatever comes back is used as the result, as long as it is S_OK and not empty. The trouble is that some shells ignore the flag and hand back the long form, so the caller can get either form. My fix is to not trust the flag and always pass the returned path through GetShortPathNameA into a buffer of maxLength + 1. Calling it is harmless if the path is already short.

The edge cases come from GetShortPathNameA's return value. It returns 0 on failure, and a value larger than the buffer when the buffer is too small. In both cases I fall back to the GetPath result. So I accept the short form only when the length is greater than 0 and at most maxLength. A test should make a .lnk to the test executable and check that resolving it gives exactly GetShortPathNameA of the target. It should also check that isShortcut tells the link apart from the target, and that an unresolvable link path comes back unchanged.